The sources follow no single layout. Access specifiers sit at column zero in some classes and are indented in others. Long SQL concatenations break in odd places, and some lines run well past the width used elsewhere. Include order also varies, for example where sqlite3.h falls among the Qt headers. The whole tree, tests and benchmark helpers included, should match one consistent automated style. Then diffs stay readable and no review has to argue about whitespace. Behaviour must not change.

This file holds a benchmark-style helper. It has a SilentDisplay stub that implements quorvane::Display and sends only appendError to stderr. It also has a Measure function that runs INSERTs and a SELECT against the data store, optionally calling closeAll on the connections between statements. Its layout is inconsistent with the rest of the project. "public:" sits at column zero. appendError is spread over three lines while its siblings are one-liners. The string concatenations building the t_Tables and t_TableColumns inserts break mid-expression with no clear rule. The same kinds of problems show up in other files: unindented "protected:", over-long EXPECT_EQ lines, for-loop headers that are too long, and includes out of order.

I'm applying one formatter configuration across the tree rather than hand-fixing the worst spots. Hand fixes would drift again. A single style reads as access specifiers indented by two, a column limit the long lines currently exceed, and a break before a "+" operand once a concatenation overflows. That explains why the string literals now end a line and QString::number starts the next. It also explains why short bodies like appendError collapse onto one line and why sqlite3.h sorts ahead of the Qt headers. I leave the SQL text itself alone. Only where the concatenation wraps may change, never the literal pieces, so every statement string stays byte-identical.

The risk is purely accidental semantic change, such as a literal split differently or the reopenEveryStatement branches moved. Both need a check. There's no new behaviour to test. The existing suites, including the command-line and DataStoreClass tests reformatted alongside, should pass unchanged, and the benchmark should still compile and produce comparable numbers.